The project window can lose or corrupt data. When the project editor saves any project, this window refills even if it shows a different one, and it never takes the edited values into its own record. Saving flow nodes or completing a project writes back the task count read when the window opened, which undoes dispatches made since. Switching projects leaves the previous project's opened task actionable. The complete button's caption flips to "delete" on every mouse movement, so a single click can delete a project with no way back. The window should stay consistent and ask before deleting.

Today the constructor connects the editor's projectUpdated signal to a lambda that refills whenever the window is visible. It ignores which project was edited. reedit passes the editor a pointer to the member record, so the editor probably writes into our record directly. That shared pointer is fragile, and I want to pass the record by const reference instead. Once I do, the window has to pick up the edited values itself. So I connect the signal to a slot, followUpdated. It compares ids after trimming, because stored ids may carry padding. It returns early for any other project. Otherwise it takes the trimmed edited record and refills only if the window is visible.

The task count has two faults. refill counts the tasks and writes that count to storage, but the record's taskCount keeps whatever was read when the window opened. storeProject then writes changed.taskCount along with performers, completeFlag and flowNodes, which can put a stale count back. One fix is to keep the record in step, so refill now assigns the count to project.taskCount before writing it. That still misses dispatches by other members since the last fill, which the dispatch window raises the stored count for. So storeProject also takes the record by value and sets its count from a fresh read of the project's tasks just before writing. The new helper, currentTaskCount, falls back to the record's own count if the tasks cannot be read, so a failed read never writes an empty value. On success the adjusted record becomes project, as it did before.

Switching projects is the next gap. setProject was an inline assignment. The task sheet's workflow keeps an opened task, and its apply, complete and re-edit buttons stay enabled for it. I move setProject out of line, and when the id differs it calls taskWorkflow->lockActions before assigning. lockActions now disables the re-edit button in every place, not only the main window, so the lock covers all three buttons here. Re-setting the same project leaves the actions alone. That matters because refill after an edit should not lock a task the member just opened.

Deletion is one click today. The event filter swaps the complete button's caption between complete and delete on every mouse move over the button, so a member can easily click delete by accident. After the existing permission check, deleteProject now asks a Yes/No question naming the project id and saying it cannot be undone. Anything but Yes returns without touching storage. I don't change the caption swap.

Other pieces move with this. The header declares the out-of-line setProject, the new private helpers, and storeProject's by-value parameter. RecordRows is included for trimmed. The editor's beginUpdate must accept a const reference, and its projectUpdated signal must carry the edited Project for the slot to receive it. That still needs checking on the editor side. The dispatch window is also dropping its assembled-task pointer, so the opened task here is no longer overwritten by a dispatch.

Tests should cover the following. An update signal for another id leaves the record and the display unchanged. An update for the shown id, with padded whitespace, replaces the record trimmed. setProject with a new id disables apply, complete and re-edit, and the same id does not. storeProject writes the count of tasks as they exist at write time, or the record's count when the read fails. After refill, project.taskCount equals the displayed count. Answering No at the delete prompt leaves the project stored.